The move picker, quiescence search and tests use two separate functions to decide whether a pseudo-legal move is legal for a side not in check. They do nearly the same thing: king moves onto attacked squares, en-passant captures that expose the king, and pinned pieces leaving their pin line are rejected, and castling passes. The hash move even has its own validity check next to the one used for stored killers. Keeping two copies means a fix to one can miss the other. I want a single legality test for the not-in-check case that every caller shares, with the same move-by-move results.

Today the picker file defines passesScreen, and another file defines isLegalNotInCheck. The two bodies match line for line except for en passant. passesScreen rejects an en-passant capture only when enPassantExposesKing says so, and otherwise falls through to the pinned-piece test on blockers. isLegalNotInCheck returns the negation of enPassantExposesKing straight away. enPassantExposesKing asks slidersReach whether an enemy slider sees the king through the occupancy left after the capture. That probably already covers a pawn pinned on a line, so the two paths should agree. I still need to confirm this before I keep only one of them, because the Picker Screen test cases are the place where a difference would show.

The picker also carries two wrappers for stored moves. isPlayable requires a non-zero move that passes isPseudoLegal and isLegalNotInCheck. isValidHashMove does the same with passesScreen. Both legality functions return true for castling immediately, and the pseudo-legality test has already checked castling in full, so the wrappers give the same answer. Two names for one idea only invite the question of why the hash move is treated differently from the killers.

I am keeping isLegalNotInCheck as the single test and dropping passesScreen and isValidHashMove. The name says what the function decides and pairs with isLegalInCheck. "Screen" only describes how the picker happens to use it. The other option is to keep passesScreen and route everything through the picker header. That would make the board-level legality check depend on the search module, which is the wrong direction. The HashMove stage will call isPlayable, and isPlayable's comment will absorb the note that castling passes because pseudo-legality already checked it fully.

In the picker, nextGoodCapture, nextQuiet and nextScreened, plus the loop that walks the remaining moves before FutilityGenerateChecks, all switch to isLegalNotInCheck. The rest of each condition stays as it is: the comparisons against hashMove, the killers and mateKiller, the king-move shortcut before the SEE test, and the discoverers check. Only the legality call changes, so move order and which moves get skipped should stay the same. The header comment at the top of the file also needs rewording, since "the screen" no longer names anything.

Outside the picker, the passesScreen declaration and its doc comment leave the picker header. The qsearchPV loop, the qsearch capture loop and the quiet-check loop all call isLegalNotInCheck instead. isLegalNotInCheck's current definition is also leaving the file that holds enPassantExposesKing and isLegalInCheck. I still need to check where it ends up and that its declaration reaches the picker, both quiescence routines and the tests, or none of them will compile. I also need to check that whatever definition survives keeps the en-passant behaviour the tests expect.

The Picker Screen test table stays, but its expectation now runs through isLegalNotInCheck. It should pin down each rule:
- a king stepping onto an attacked square fails;
- a pinned knight never moves;
- a pinned slider or pawn may move along its pin line but not off it;
- an en-passant capture that would open a rank or diagonal onto the king fails;
- castling that isPseudoLegal accepts passes.

If the table lacks a case where the en-passant pawn is itself pinned diagonally, I will add one, because that is exactly where the two old bodies could have disagreed.